The access-unit splitter tests carry their own plumbing for things other test files need as well. They build and remove a temporary directory by hand for every test, with a name made from a random number and the test name. They write fixture bytes to disk and check the result themselves. They also keep a private helper for joining byte buffers. This duplicates scaffolding that belongs in shared test support. I want the splitter tests to use the common helpers for scratch directories and byte assembly, so they read as tests of the splitter and not as setup code. What they check must not change.

Today the `AccessUnitSplitterTest` fixture builds a directory under `fs::temp_directory_path()` in `SetUp`. The name is "kdffmpeg-splitter-" followed by a `std::random_device` value, a dash and the current test's name. `TearDown` removes it with `fs::remove_all`. `File` writes each buffer to `dir_ / "streamN"` through `fixtures::WriteBytes`, EXPECTs that the write worked, and returns the path as a string. A free function `Joined` appends one buffer to another. `Variants` uses it for the garbage-prefixed and doubled streams, and `FirstUnitGrown` uses it to splice the filler unit in and to keep appending the stream until the size is reached.

None of this is about the splitter. The directory lifecycle and byte concatenation are generic, and shared helpers now exist for them in `tests/support/scratch_dir.h` and `tests/support/bytes.h`. I want to lean on those and not keep a private copy that drifts from the shared ones. The alternative the code suggests is to keep `SetUp`/`TearDown` and only swap `Joined`. That leaves half the boilerplate in place, and it keeps `<filesystem>` and the `fs` alias around just for this. An RAII member, `test_support::ScratchDir dir_{"kdffmpeg-splitter-"}`, ties cleanup to the fixture's lifetime. `dir_.write(name, bytes)` can return the path directly. I need to check that `ScratchDir` creates a unique directory per instance and removes it on destruction. I also need to check that `write` reports a failure itself, since I drop the local EXPECT on the write result. One thing changes: the test name no longer shows up in the directory name. That only mattered for debugging leftovers, and it is probably fine.

For bytes, `test_support::Join` takes a list of buffers, so the three-way splice in `FirstUnitGrown` becomes a single call over `head`, `filler` and `rest`. That is cleaner than the nested `Joined(Joined(...))`. For "two streams joined", `test_support::Repeat(stream, 2)` says what is meant. I should confirm that `Repeat` with a count of 2 yields exactly two copies back to back, matching `Joined(stream, stream)`. The growth loop still appends the whole stream each pass until `bytes.size()` is at least `size`, so `FirstUnitGrown` produces the same output.

Edge cases are limited. The "nothing" variant passes an empty buffer to `File`, so the shared `write` must create an empty file without complaint. The prefix noise is still `Noise(3000, 1)` ahead of the stream, so the variant's bytes are the same. `Cut` and `Flipped` stay as they are.

Alongside this, in `SplitterAccessUnits` I want to tidy the padded copy. It currently allocates `size + AV_INPUT_BUFFER_PADDING_SIZE` zero bytes and then copies the stream in. I can construct the vector from the stream and resize it, which zero-fills the padding all the same. The parser still sees zeroed bytes past the last piece.

The tests themselves should keep pinning down the same behaviour: splitter output agrees with the demuxer on every variant, and the grown-first-unit case still holds. The refactor succeeds if every existing case passes unchanged and no scratch directories are left behind after the suite runs.